The simulator refuses to let two controllers carry the same NAD, so we cannot reproduce a plant where someone misconfigured two devices with one NAD. We want a way to permit that on purpose, so we can see how the link behaves when it happens.

Right now Simulator::Add walks fControllers and throws "NAD … is taken twice" whenever a new config repeats an existing NAD, and it throws "address … is taken twice" for a repeated address. That NAD check is the only thing stopping a duplicate-NAD setup. The duplicate is a real plant mistake we want to exercise, so the block has to be lifted on request. I'll add a SharedNADs option to SimulatorOptions, false by default, and relax only the NAD check when it is set. The address check stays strict, because two controllers cannot share a loopback socket anyway.

Letting NADs repeat changes what Find means. It returns a single SimController*, so with duplicates it should return the first one added, and I'll say that in its comment. The header should also state that a broadcast reaches controllers in the order they were added. I still need to check that the broadcast code really iterates fControllers in that order. Tests should cover three things: a duplicate NAD is still rejected by default, it is accepted with the option set, and Find returns the earlier controller. Duplicate addresses must still throw even with the option on.